The trust search can stop at a point that is stationary only because one exponential term has dropped out. When the NNLS gives a term no weight, the term's log-rate has a zero Jacobian column and no step can move it again. The fit then ends at the fit of the remaining terms, far above the true minimum, and can still report convergence. The search should notice such dead parameters where it would end, try them at other values, and carry on if that lowers the cost. It must never move a parameter the user has fixed.

Today trust_search ends in several places. It ends when no column moves (q == 0), when the model is flat or the cost is zero, when the ftol test passes, when the region shrinks below xtol, and in the damping branch. At each of these the stationarity may be false. A log-rate whose term has coefficient zero has a zero column in the triangle r, so it is left out of `moving`, and the step along it is exactly zero. Once a term goes inactive, at the start or on the way, nothing can bring it back. Gauss-Newton information is blind to it by construction.

At each of those endings I will call one helper, move_still, before giving up. It finds the free parameters whose column norm (norm2 over the first j+1 entries of column j of r) is zero or at most kFaintColumn times the largest column norm. The test is written as !(norm <= ...) so that a NaN is skipped. It moves each such parameter alone by each of a fixed set of shifts and evaluates the trial. Then it takes the best trial only if that beats cost*(1 - ftol). Moving a single coordinate is sound here because the NNLS at the moved rate cannot raise the cost: the old coefficients are still feasible. So any gain is real, and it shows up exactly when the term at its new rate wants positive weight. I considered perturbing all parameters or restarting from new starts, but that would throw away a good fit of the active terms and cost far more evaluations.

The objective only lets accept_trial take the last evaluated trial. The best shift is often not the last one tried, so I evaluate it once more before accepting. After a move the region must be set up again. So I replace the `iterations == 0` tests with a `fresh` flag that is true at the start and after each move. When it is set I reset the column scales from the new norms, set lambda to zero, and recompute xnorm and delta. The first trial then caps delta at pnorm and clears the flag. Inside the trial loop the helper is called with `accepted`, because r is still the old point's factor and has to be refactored first. The damping branch already refactors when a step was accepted, so there it passes false. A successful move breaks out to the outer loop, which factors at the new point.

There are several edge cases. The move counts as an iteration, so I require iterations + 1 < max_iter to leave room for at least one real step. I check max_evals before every trial and before the re-evaluation. I cap moves at m per search so the search cannot cycle between shifts, and I skip the whole thing when cost is not positive. A fixed entry also has a zero column, so the helper must ask the objective. I add a virtual free_entry on Objective. It returns false by default, so an objective that says nothing gets steps only.

CurveObjective and GlobalObjective need overrides that read the fixing's theta flags, the global one through StackEvaluator. The global fit should dispatch through run_search so it can reach the trust search at all. Its peak-bytes estimate then needs to take the search kind into account, which I expect to land alongside.

The tests should cover both sides. Starting from points where one rate begins inactive, the routine search should stall far above zero while the trust search converges to rounding on noise-free data. With that rate fixed, the trust search must leave it bit-identical and stay at the one-term fit.